Running the solid's queued update alongside kernel-only work is an error-prone pair of calls. Each caller must start it, then wait for it on both the normal and the exception path. The painter writes that try/catch by hand. I want one scoped operation that always waits for the update before returning or rethrowing.

Today `BackgroundSolidPainter::paint_volume` calls `start_update`, runs `paint` inside a try/catch that calls `finish_update` before rethrowing, and calls `finish_update` again on success. `BackgroundSolid::insert` calls `start_update` but finishes only when the insertion throws. The update keeps running after `insert` returns, and any member that reads the solid has to wait for it. `start_update` also has to skip when `running` is already valid. That split state is what makes callers fragile.

I'll fold it into one private member. It takes the kernel work as a callable, starts the queued update on a second thread, runs the work, and calls `bring_up_to_date` on both paths. Both `insert` and the painter go through it, and `insert` calls `synchronize_replaced` after it returns. Since nothing is left running afterwards, the `running.valid()` guard is probably no longer needed. The bench's header comment must change: the last update now overlaps painting and is counted in its line. Tests should check two things. A throw from `paint` or an insertion must still leave the solid up to date. Painting after several insertions must give the same result as before.